Several tables that look things up by name keep their own copies of the same idea: scan a short list, and past a handful of entries switch to a hash index. The object tables have their own cutoff, the binding index has its own open-addressed slots, and the frame and capture maps have theirs. The copies can drift apart in cutoff and in behaviour, for example when a table is cleared and refilled for each loop item. I want one shared lookup and one shared cutoff across all of them, with every table behaving the same on both sides of that cutoff.

Today a `ValueObject` decides for itself when a table is "short". `ValueObject::kLinearEntries` is its cutoff. `Value::object` uses it to choose whether the entries move into room beside the record, in one block, or stay where they are with their index. `ValueStore::object_table_slow` uses the same comparison, `size > kLinearEntries`, to decide whether a table is indexed and so needs a cleanup entry. Apart from that, `BindingIndex` keeps its own `slots_` vector with a `kFree` marker, `slot_of` and `rebuild_index`. That is a second hand-rolled open-addressed index. The frame maps are `TextMap`/`TextTable` types with their own lookup.

I am pulling the list-plus-index lookup into one name-table header. `BindingIndex` will hold that shared index over `names_`, finding a place through a `name_at` accessor instead of its own slots. The frame and capture tables become name tables of `Value` and `SharedNamespace`. The cutoff becomes a single constant, `kListedNames`, used everywhere the old per-class constant was. I prefer this to keeping `kLinearEntries` as an alias on `ValueObject`. An alias would leave two names for one number and invite them to diverge again. The two call sites in the value code now compare against `kListedNames` directly, with the same `<=` and `>` sense as before.

That leaves this value test file pointing at a constant that no longer belongs to `ValueObject`. Every loop that picks sizes around the boundary has to use `kListedNames` instead. That includes the growth/copy/move test, the in-record test, the store tests, the `frees_nothing` check on an indexed table, and the tables copied from a model. I am also renaming the test suite from `TextTable` to `ObjectTable`. These tests exercise the object table specifically. The generic name-table behaviour gets its own tests next to the new header, so the suite name should say which table it covers.

The boundary cases matter most, and the existing size lists already cover them. They include 0, a small count like 2 or 3, exactly the cutoff, one past it, and a large count such as 1000 or 3000. In `InARecord` the room values run 0, 3 and cutoff plus one, and counts go to the room, one past it, and well beyond. That crosses both the "fits beside the record" limit and the "needs an index" limit. In `FreesNothing`, the indexed table is filled with `i <= kListedNames`, which is cutoff plus one entries. That puts it just past the cutoff, so it must report that it frees something. These checks stay as they are; only the constant they are measured against changes.

Elsewhere, `unlog_kind` and `flatten` need to take any table type and read `mapped_type`, rather than being tied to `TextTable<T>`. The scope header's type aliases and `CapturedFrames` members move to the new table names. The `BindingIndex` doc comment should describe the shared index rather than the old open-addressed slots. I still need to look over any other users of `kLinearEntries` or `TextMap` across the project.

For tests in this file, the point is that object tables behave the same as before on both sides of the shared cutoff. That means insertion order, first-of-repeated-keys kept, the index surviving copies, moves and clears, and records staying in the store. The new behaviour is pinned separately. The shared index must find every name's place however it was filled, whether one at a time, reserved, or reindexed. Its copies must find names too, and after a clear it must not return stale places. A name table that is cleared and refilled at varying sizes must find only the new names.